Each time an array is applied with removal enabled, the list works out which elements to keep by case-folding every identity the array names and then case-folding the identity of every element in the list again. For large lists this costs a new string per element on each call, although nearly every kept element was just found or added by the array and still stands where it was. The removal pass should be cheaper in that common case. The result must not change: every element the array named is kept, compared without regard to case, even after a handler has moved an element or given it another identity.

Today `applyElements` keeps a `QSet<QString>` of case-folded identities. For each element of the array that has an "AOG" member, it inserts `e.aog.toCaseFolded()`. When a new item keeps its own identity (`SetAOG` is false), it inserts that folded identity too. `removeUnseen` then walks the list and calls `item->getAOG().toCaseFolded()` for each element before testing the set. The answer is correct, but every kept element costs a folded copy and a hash lookup, and the folding of the named identities is paid up front even when it is never needed.

Most kept elements are ones this call itself touched. `Index::find` located them, or they were just pushed onto `m_items`. So I know their position and identity at the moment they were named. I plan to record that as a mark per position: the item pointer and the identity string. In the removal pass, an element whose slot still holds the same pointer with an identical identity is kept with no folding at all. Only when the mark fails do I fall back to the folded set, and I build that set lazily from the named identities the first time it is needed. For that, `find` has to report where it found the element, so I give it an out-parameter `at`, set only on `Found`. All of this goes into a small `Seen` class, and `removeUnseen` takes it by reference because its lookup builds state.

The alternative the code suggests is to reuse the `Index` for the removal check. But a handler can reshape the list, which can force rebuilds, and the index is keyed on exact lookups rather than on "was this named by the array". A per-position mark with a folded-set fallback is simpler and keeps the old semantics exactly. The fallback is the old rule itself.

Some edge cases need care. A handler may remove an earlier element so the others move up. Then the slot's pointer differs and the fallback answers. A handler may call `setAOGS` on an element, and then the exact string comparison fails and the folded set decides. An element found case-insensitively whose stored identity differs in case from `e.aog` also just falls back. A freed item whose address is reused in the same slot with an identical identity would pass the mark, but that identity was added to the named list, so the folded set would keep it too. The outcome is the same. For an added item I mark it with `item->getAOG()` after the optional `setAOGS`, so the mark matches what the item then holds. The lazy build checks `m_named` is non-empty, so an empty array never builds anything, and once built the set is non-empty and is not rebuilt. `m_marks` grows to the highest marked position, which is bounded by the list size.

The test `LaterElementsFindTheirsAfterAHandlerReshapedTheList` currently disables removal, so it does not exercise this path. I will let it remove, and add a fourth array element "2"/"B" so that a pre-existing element is named after the reshape.

The expectations have to be set per row. When an earlier element is taken out, "1" disappears and "2" becomes "2:B". When the list is emptied, the result is "3:C", "4:D", "2:B". When the handler appends an element, the unnamed "1" is removed. When an element is renamed to "4", the outcome is "2:B", "4:D", "9:n", "3:C". Together these pin down that named elements survive wherever they end up and unnamed ones go.